Replace All-style work with the Replace dialog is slow on large documents. Every Replace press edits the box, so the search cache is stale and the next search reads the whole text again, and builds an uppercased copy again when case is ignored. Repeated presses should reuse and update the cached copy. Results must stay exactly what a search on freshly read text would give.

Right now the Cache keyed on box pointer and revision is dropped in effect whenever the revision moves. textOf rereads the text, and the upper copy is rebuilt as well. FrmReplace::CmdReplace_Click always changes the revision through replaceSel. So I want a hook the caller uses right after the replacement. It takes the revision from before the edit, and if the cache held exactly that revision, it splices the replacement into text, and into upper when haveUpper is set, then adopts the new revision. Hooking into TextBox change notifications would be more general, but I would first have to check that the box offers them. An explicit call keeps the cache's trust narrow.

The patch is only valid if the box inserted exactly what was asked. Line breaks may be normalised, so I bail out whenever the replaced span or the replacement holds a CR or LF. I also bail out when the range falls outside the cached text, when selStart or selectedText disagree, or when the resulting length differs from textLength(). Bailing out means invalidating, which releaseCache can now share. A data-driven test should cover growing, shrinking, deleting, and inserting or removing breaks. It should compare every findInBox result with find on freshly read text, then undo everything and check that the search still matches.